Meal-Master recipe lines made of hyphens, such as a "-------" rule before "via Meal-Master", are being read as ingredient lines. Sometimes the hyphens fill the amount column exactly, and sometimes they sit after a converter's leading shift. A framing or separator line should never become an ingredient with a dashed amount, because it corrupts parsed recipes and breaks re-export.

Right now cellForStoredLine accepts a cell whenever its amount fits within amountWidth and storedText() reproduces the line. A run of hyphens exactly amountWidth long that begins the line passes both checks, so a framing rule turns into an IngredientCell whose amount is dashes. In readIngredientLine there is also a second way in: when the line starts with convertersShift, the code tries readColumns on the shifted remainder and takes any result. A row of hyphens or dots after that shift gets accepted as a converter's ingredient line in the same way.

For the first case I reject the cell when its amount fills the column exactly and startsWithSeparator(cell.amount) holds. That falls back to the text-only cell, the same outcome as an oversized amount. Shorter amounts that start with a hyphen stay as they are. For the shifted case I do not want to tighten readColumns itself, because unshifted lines legitimately carry odd amounts. Instead I only accept a shifted read if both cells are absent, have an empty amount, or have an amount that starts with a digit or '.'. Converters write numbers, and ".5" style amounts need the dot. A line of dots would still pass this check, so whether such a line is caught probably depends on readColumns or the later fallbacks, which needs a look. Tests should cover three things: a full-width hyphen amount before "via Meal-Master" staying text, a shifted hyphen row not being read as columns, and a shifted numeric amount still reading correctly.